Today the thumbnail worker can only take a clip path and make or load its thumbnail. Two kinds of work are missing. Some callers want a clip served only from a picture already kept for it (its thumbnail file or the shared cache), with nothing made when none exists. Others want a strip of frames from a recording. Both should run on the same in-process worker threads as thumbnails do now.

Right now MakeThumbnail tries LoadThumbnailFile, then LoadSharedThumbnail, and only then grabs frames with FFmpeg or the other path. ServeNext hands every request's path to the producer. That leaves no way to ask for "stored picture only", and no way to route a strip request through the in-process path. The queue now carries storedOnly and an optional strip job on each Request, so ServeNext has to branch on them. For a strip it builds a CStripCollector over a fresh CStripFiles and calls MakeHere. I pass MakeHere a stop check tied to queue.StopRequested(), so a long strip still gets abandoned on shutdown. For storedOnly it calls LoadStoredThumbnail. Anything else still goes to the producer.

I am folding the two-step lookup into LoadStoredThumbnail, which sits beside LoadThumbnailFile, so that MakeThumbnail and the storedOnly branch share one definition of "kept picture". It stays a file first, shared cache second lookup. This file then needs the StripCollector include in place of SharedThumbnails. Strip failures should fall into the existing catch, so the worker thread survives them. One thing I still need to check is whether a CStripFiles built with no arguments is the right store here, since the grab pool builds its own from options.stripFolder. Tests should cover three things: a storedOnly request with no kept picture does not make one, a strip request yields a strip result, and a stop request interrupts a strip.